When a tool is started with standard input closed or open only for writing, reading "-" today silently yields nothing or fails obscurely. For example, a digit batch comes out empty. Reading standard input should instead fail at once with the usual "Cannot open file" message, naming standard input in the tool's language, so users see what went wrong.

Right now InputFile's constructor takes "-" to mean STDIN_FILENO and wraps it in a Buffer without checking anything. Callers that open standard input themselves do the same, building THandleStream(0) directly. If descriptor 0 is closed or write-only, the reads just come back short or fail. The tool then treats a missing input as an empty one, and digit --batch loops over std::cin and writes nothing.

I want one check in one place, in the os layer. It asks fcntl(F_GETFL) on STDIN_FILENO and accepts the descriptor unless the call fails or the access mode is O_WRONLY. On refusal it throws EFOpenError in the same "Cannot open file \"%s\". %s" form every open uses, with the text for EBADF. The name shown depends on a ToolLanguage argument: "entrada padrão" or "standard input". The check returns the descriptor, so stream callers can take the function's result instead of the bare 0.

InputFile gains that language parameter, and the billing callers pass portuguese. The digit batch should read through InputFile("-") rather than std::cin. The report tool's code_stdin and decode_stdin call the function with no language argument, so the parameter probably needs a default; that still needs a look.

Tests should run with stdin closed and with stdin write-only, expecting the error message and not empty output. A normal pipe on stdin should still work as before.